Deciding which files need updating lists every host folder in full, even when only a few of its files are asked about. A folder with a huge number of files, such as one holding every article's picture, gets listed whole on every run. Small requests against large folders should stay cheap.

Today `giudica` lists each host folder once through `ElencaCartella` and looks every file up by name in that listing. The cost grows with the folder's size, not with how many of its files are asked about. The libssh transport's header declares only the one-argument `ElencaCartella` override, so I am changing its signature to take a limit `massimo`. I am also declaring a `DescriviFile` override that asks after a list of paths with all requests in flight at once. Both are pure virtuals in the transport interface, so the test double and the parallel SFTP layer (`Elenca` with a bound, plus `Descrivi`) need matching changes.

Within `giudica`, I group files by folder first and set the limit to four times the requested count plus 1000. If the listing comes back with more than that many entries, I switch to describing just the wanted files. A missing file still yields an empty entry, and a folder with no listing at all keeps every file as unknown. Tests should check that a big folder triggers `DescriviFile` and that the fake trims its listing to `massimo + 1` entries.